When another file is merged into the open list, a person whose name is already listed should be offered for replacing, with a choice per clash. Today the running program asks no one about such clashes. The user should be asked for each one, so that merged data never silently overwrites or skips listed persons.

The startup code builds the services, the PersonPropertiesServices and the MainWindow, then wires the single-instance hand-over and quitting. Nothing in it tells the window how to ask about a name clash during a merge. ListMerge already frames the question: it takes the incoming and the listed person and returns an answer of Replace, ReplaceAll, Keep or Cancel. That answer now comes from a shared ReplaceAnswer in files/ReplaceQuestion.h, which is probably so that a GUI dialog can return it without depending on the merge code. I let the window take the question through setReplaceQuestion. The lambda captures languages, regional and the window and calls ReplaceDialog::askReplace, so the merge logic stays free of widgets and tests can plug in a scripted answer.

ReplaceDialog's askReplace takes the listed person before the incoming one. The lambda receives them the other way round, so I have to swap them carefully. The window is the parent of the dialog. A test should check that a clash during a merge asks exactly once per row and that each answer is honoured. I still need to check that setReplaceQuestion exists on MainWindow and is used by its merge path.